A log with a limit asks for only the newest few seals, yet it still reads and parses every seal file in the history and only then cuts the list down. In a long history that makes a short log as slow as a full one. Limited logs (head and spec logs) should cost about as much as the seals they show, run after run. They must still report the same errors as today for the whole chain, such as a seal that fails to load or a parent loop, so a fast log never hides a damaged history.

Today `log` and `spec_log` go through `preloaded_chain`. It takes a `History` by value, calls `preload_seals()` when there is a start, walks `chain(start)` to the root and hands the full vector to `newest`, which trims it to the limit. So every seal is read, even for a limit of ten. Reading the files in parallel hides part of the cost, but it still grows with the length of the history.

The obvious shortcut is to stop the walk at the limit. I won't take it. `chain` promises that any load error or loop ends it with that error, and a limited log should keep that promise. What I want is to know the tail still loads without reading it. My plan is to remember, across runs, each seal's parent together with the stamp of its file. Past the limit, a seal whose file is unchanged can be passed on the cached parent alone. This cache lives in its own unit and is saved next to the repository. `History` gets `remember_headers(path)` to turn it on and `save_headers()` to write it back. `seal()` and `preload_seals()` record every seal they load, using the stat that `SealStore::load` will now fill in. In `preload_seals`, each thread collects the id, the seal and its metadata into its own slot. The recording happens afterwards, on the calling thread, so the cache is never touched concurrently.

The new `chain(start, limit)` calls `next()` until it has `limit` seals. After that it tries `ParentWalk::pass_known`, which checks `looped()` first, so a loop through cached parents still throws `chain_loop`. On the first seal the cache cannot vouch for, it calls `preload_seals()` once and reads that seal with `next()`, then goes on trying `pass_known` for the seals after it. A seal the cache doesn't know usually means many of them: a cache never written, or seals received in bulk. Reading the rest in parallel beats reading them one by one. Preload failures are still swallowed, as before, so `seal()` reports them when the walk gets there. Before walking, the cache gets a `check_chain(*start)` call, probably to confirm what it holds about the start's chain; I need to recheck what it does with the cache implementation.

`History` now holds a `unique_ptr` to a type that its header only forward-declares. That means the move constructor and destructor must be defined out of line where the type is complete. Move assignment stays deleted, which matches the reference member `objects_`. In the log code, `chain_log` replaces `preloaded_chain`. It turns on the cache for every log, clamps the 64-bit limit to `SIZE_MAX`, and keeps the old preload-and-chain path when there is no limit. Either way it saves the headers afterwards. `newest` may then be unused by these two callers, so I should check whether `log_all` still needs it. The comment on `remember_headers` limits the cache to a repository's own seals, and I should keep it that way.

Edge cases: no start still yields an empty chain, and `check_chain` is only consulted when there is a start. A limit of zero passes everything through the cache. A limit at least as long as the chain behaves exactly like the plain walk. A seal file that is rewritten or removed past the limit must fail the stamp check and be read for real.

Tests should pin down the following. A limited log equals the prefix of the unlimited one, with and without a cache on disk. A second run still reports a seal past the limit that was damaged or deleted after the first run. A parent loop beyond the limit still raises `chain_loop`. A missing or corrupt cache file gives the same results as no cache.